A report script can set report variables under as many names and with as much text or data as it likes, and nothing counts what they hold. A runaway script can exhaust memory this way. Values stored as report variables should count against the run's memory budget. A script that goes past the budget should stop with a limit error, as it does when it builds up its own variables.

Today setReportVariable just inserts the lower-cased name and value into m_variables, and nothing measures it. The interpreter now checks what its own globals and frames hold, but report variables sit in the host, so a script can get around that check by storing into them. I will count each entry as its key's bytes plus heldBytes of its value. On a replace, I release what the old entry held before holding the new amount, so overwriting one name again and again does not pile up. I also keep a running total in m_variablesHeld so the destructor can hand it all back to the budget.

One ordering matters. I update the running total and insert the value before calling hold. That way, if hold fails and I throw a ScriptError of kind Limit, the bookkeeping still matches what the budget has been told. The destructor uses m_engine, so the release has to come before the engine is reset. Tests should cover three things: a loop that sets variables under new names and ends with the limit message, a loop that overwrites one name and stays within the budget, and a try block that cannot catch the limit error.